When the studio page is asked to load a set of files, or to import materials from a folder, it only switches to the first tab and then ignores the request. The training page never gets the materials. These calls should fill the training materials. They should keep to the existing cap and skip takes still awaiting review. The training page also needs a reliable way to refresh, listen to and accept recorded takes, so the studio and tests can drive it directly.

Right now `StudioPage::setFiles` and `StudioPage::importMaterialsFrom` accept their arguments unnamed. They switch `m_tabs` to index 0 and do nothing else, so the materials never reach the training page. The training page header exposes the recording input factory, the `eventRecorded` and `busyChanged` signals, and a few private helpers. It has no public entry point for replacing materials, importing from a folder, or handling the review list of recorded takes. I want to make `setFiles`, `importMaterialsFrom`, `refreshRecordingReviews`, `listenRecording` and `acceptRecording` public on the training page. Then the studio page can forward to them through `trainingOf(this)`. Today this logic probably lives in private slots wired to buttons and menus, and I'd rather not reach into the training page's widgets from the studio side. While I'm in the header I'll also declare the private helpers I need: the inspection, training and take-recording flows, the review menu, and dismissal.

There are edge cases to keep in the contract. `setFiles` keeps at most 128 materials, skips takes awaiting review, and does nothing while the page is busy. The folder import takes the first 128 audio files by path. Accepting a take has to move it out of the review list and into the materials. The tests are moving to a shared `PageFixture`, so they can build the page and materials the same way. They should check the 128 cap, the path ordering on import, the busy no-op, and that accepted takes show up as materials.